This file's source layout no longer matches what the project formatter produces under its current, narrower line-width setting. Several statements run past the limit, including the status-block resets, the conflicting-operation check, the host request validation and the status copy. A formatting pass flags them. Wanted: the file brought into line with the formatter's output, in step with the other SD-card sources that share these declarations, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The code itself is fine. acceptRequest and jrwInitializationResetAtBoot clear everything in the status block after PublishSequence with a memset that starts just past that field. The reset also clears the command acknowledgement the same way. jrwInitializationHasConflictingOperation ORs together every reason the card might be busy: a long service holding it, scrub, power-cut, wrap and lane diagnostics, exports, a pending initialization, and a pending operator request. SdCardRequestHostJrwInitialization refuses requests with zeroed identifiers or hashes, non-zero reserved words, or a repeat of the last accepted request or operation id. The trouble is only that a number of these statements are written on single lines that exceed the narrower width the formatter now enforces.

I want the formatter to produce the new layout rather than hand-wrapping. Hand edits would drift from its choices, and the next run would rewrite them anyway. So I run it over this file together with the neighbouring SD-card sources and headers. Those include the mailbox service, the publication helpers, the commissioning code and the request struct's header. That way shared declarations such as jrwInitializationPublishCommandAcknowledgement and sdCardPublicationCopy wrap the same way in the header and in the definition. I accept whatever breaks it picks, even where a different split might read a little better, because fighting the tool with local overrides costs more than it gains.

The part I check by eye is that every wrap keeps the expression's meaning. The long || chain in the conflict check is flat, so moving break points changes nothing. The repeat check matters more. It is an && guarding a parenthesized pair of memcmp calls joined by ||, and the parentheses must survive exactly where they are. Otherwise the validity flag would guard only the first comparison. The formatter only moves whitespace, but I still confirm that the opening parenthesis stays before the first memcmp and closes after the second. In the host-request validation the second reserved-word test moves to a continuation line. It stays inside the same condition.

The memset calls are split between the value and the length arguments. The sizeof(s) - sizeof(s.PublishSequence) expression stays whole on its own line, so the byte count is unchanged. The sdCardPublicationCopy call in SdCardGetJrwInitializationStatus keeps the same four arguments in the same order. Nothing here touches the sequence-counter protocol around these blocks.

Elsewhere the same run realigns the trailing comments on the request struct and rewraps ternaries in the mailbox service. In the commissioning file it also adjusts a few breaks and an include list. That file deserves a separate look that its include change is intended and not a side effect of the formatting run. For this file, I need nothing beyond whitespace.

For verification, the formatter in check mode should report nothing across these files afterward. The build should succeed with no new warnings. I'd also compare the object code for this translation unit before and after, which should be identical, since only layout moved. Any existing tests of the initialization request path should pass unchanged: refusal of zero ids and hashes, refusal of repeats, conflict detection, and the boot-time reset preserving PublishSequence. No new test is needed, because nothing observable changes.